The tree item model for the terminal tree takes the whole configuration document, yet it only ever uses the document's tree. That ties the model to the full document for no reason and makes it harder to build or test on its own. It should depend on the tree alone.

Today CTreeItemModel holds a reference to CTornuCfgDoc. Its only use of that reference is doc_.Tree(). It calls AddObserver and RemoveObserver there, and it uses Model().Row and Model().Roots for indexes and row counts. Nothing else in the document is touched, so the dependency is wider than it needs to be. Other classes are being narrowed the same way. CParamGrid and the CLI printing now take CConfigEditor, and PrintTree takes CConfigTree.

I'll change the constructor to take CConfigTree& and store it as tree_. The header's forward declaration moves from CTornuCfgDoc to CConfigTree, and the source includes doc/ConfigTree.h in place of the document header. The one construction site I know of, in CTerminalView, passes doc.Tree(). Any other caller still needs a look. The observer lifetime doesn't change: the model registers in its constructor and unregisters in its destructor, so the tree must still outlive the model. A test should build the model on a bare CConfigTree and check that rowCount and index match Model().Roots(). It should also check that removals still go through beginRemoveRows with the right row.